The per-second line series in the charts (Rx/Tx packets, Rx/Tx bytes, the error counts) are inaccurate whenever the tester's answers drift from the once-a-second poll rhythm. Today a sample's increase is divided by a count of poll rounds, or by the rounded wall seconds between samples. So a round that comes 1.4 s after the last, or a quick one 0.6 s after, gives a wrong rate. So do traffic registers answered at a different moment from the counter block. The chart should show the true rate: each counter's increase over the real time between the tester answers that bracket it.

Right now each port keeps one LineReference: the totals of every line series, the time and history slot of the last sample that brought a new poll round, and that round's number. AddLineValues treats a changed round number as new data. It divides the increase by the larger of the round difference and the rounded wall-clock gap between samples, then fills every slot since the reference with that value. Samples without a new round get kNoValue. After a break, BreakLineReferences sets awaitingRound and waits for pollRound + 2 before counting again.

The trouble is that rounds are only a proxy for time. A busy tester answers when it can and reads its counters at that moment. The true interval can be 1.4 s or 0.6 s, and std::round of sample times or an integer round count cannot express that. Also, a port's counters come from two separate reads. Rx Packet and the error rows come from the 42-counter block. Tx Packet, Rx Byte and Tx Byte come from the traffic registers. These can be answered at different moments, so a single reference time per port is wrong for one group or the other.

The library appears to report when each read was answered. Elsewhere, AnswerClockNow uses GetTickCount64 as that clock, and the new AnswerTimes struct carries `counters` and `traffic` times, with 0 meaning no answer since the copy was cleared. So I'll key everything on answer times. I'll add a static table mapping each line series to its answer: 0 for the counter block, 1 for traffic. The reference then keeps answeredAt and sample per answer, while the totals stay per series. For each answer there are three cases. If its time is known, not restarted, and strictly later than the reference, the increase divided by (time − since) fills the slots after the reference up to this sample. If the time is equal, the sample gets kNoValue and the reference stays. Anything else resets the reference from here, or to kNoValue when the time is 0. Once the rate is true time, cmath and the rounding go away. Restart detection still looks at any series whose answer has a reference, and a restart gaps both answers.

Breaks now carry a time instead of a round. The current code waits two rounds because the round under way may have begun before the break. With times it is simpler: the reference stays awaiting until both answer times exceed resumeAfter. Only then does any answer count, so nothing rests on a copy taken before the tester was polled again. ResetChartData fills both answeredAt entries with kNoValue and clears awaiting. DropOldestSample must now shift both per-answer sample slots. The slot loop already clamps at 0, so a reference that slid off the front still works.

Other pieces move with this. The header gets AnswerTimes and the new AddChartSample and BreakLineReferences signatures. The single-time overload wraps one time into both answers of both ports. The counter window passes real answer times, or a synthetic per-tick second in demo mode, and passes AnswerClockNow() on a break. The PollRoundTracker use there probably goes away, but that needs a look.

Tests should pin several cases down. Steady rates must stay exact, within a small tolerance, across a five-minute pause. Two samples that saw the same answer time should share the rate rather than double it. Late and early answers (1.4 s, 0.6 s) must still give 300 and 100 per second. Series need to be split by answer when a port's traffic registers answer half a second after its counter block. A break must stay gapped until answers after `now` arrive, and a zero answer time must leave a gap.